Several list actions on the results page don't do what the user chose. In Save List As, a name typed without an extension doesn't take the selected filter's type or format. A replaced file loses its permissions, so a private list may stop being private. Copying a single path adds a trailing newline, which makes a terminal run it at once. Check Matching says nothing when a pattern is malformed or when no row changes. In the rule dialog, a screen reader announces the combo boxes by their values rather than their names, and the "Size:" mnemonic goes nowhere.

Today the save action calls the static QFileDialog::getSaveFileName with two filters and passes only the resulting name to saveListTo. The format is then decided from the name alone. If someone picks "Tab-separated text" and types "plain", the dialog returns "plain" and the list is not written as "plain.tsv" in that format. Check Matching calls model_.setCheckedMatching directly and ignores the result. A bad pattern or a rule that matches nothing gives no feedback. Copying one path puts a trailing "\n" on the clipboard, and pasted into a terminal that runs the command at once.

For saving, I am building the QFileDialog myself instead of using the static helper. That way I can set a default suffix and switch it when filterSelected fires. The suffix is then added before the dialog asks whether to replace the file, so the overwrite prompt names the file that will actually be written. saveListTo gets a ListFormat argument for the chosen filter. An extension of .csv, .tsv or .txt in any case still decides the format, and anything else, such as "notes.dat", falls back to the filter. The test still calls saveListTo with only a path, so the new parameter probably needs a default. I also need to check how saveList writes the file. If it writes a temporary file and renames it over the target, an existing file's mode has to be copied across. A new file should get 0666 less the umask, as an ordinary open would give.

For Check Matching, I am moving the menu's lambda into a checkMatching method that both the menu and the test can reach. It first asks the rule for patternProblem() and reports the problem without touching any row. Otherwise it uses the count that setCheckedMatching returns. When that count is zero it says "No unchecked row" or "No checked row", and adds "with the size given" when a bound is set. Patterns are quoted with curly quotes and displayText, so odd bytes in a name display readably.

For the rule dialog: on Linux, Qt names a combo box by its current text. I am installing an accessible factory, limited to combos tagged with a property, that reports the accessible name as Name and the current text as Value. It also keeps a show-menu action so the popup still opens. QFormLayout gives no buddy to a row that holds a layout, so "&Size:" needs its own QLabel with its buddy set to the bound combo.

Edge cases to consider. A pattern ending in a backslash. An unclosed "[". "[]a]", where the first "]" is a literal and the pattern should simply match. A case-folding rule whose only match is already checked. An uncheck rule whose size bound excludes the file. The suffix has to change when the filter changes, not only at the start.

The tests should pin all of this down. The clipboard holds the bare path. A file pre-set to 0640 is still 0640 after saving. Each typed-name and filter pair produces the expected file name, header separator and mode 0664 under umask 002, with no messages. For Check Matching, the exact text of each message and the final checked rows. For the dialog, the accessible names and the unit's value "MB", and Alt+S moving focus from the pattern field to the size bound. Driving the dialog needs non-native dialogs and keyboard selection of the filter, so that filterSelected really fires, and probably a modeOf helper in the test.